A client that connects to a local service over loopback cannot yet find out who holds that service's socket. We can ask who owns the peer of a socket we accepted, but not the reverse. The reverse is needed before anything is sent to a local service. That lets the guard refuse a port held by an account that is neither root nor a service account of the shared preferences. The answer must be right both before the service accepts the connection and after. It must also catch a listener that never accepts at all.

Today `zvPipeFindPeerOwner` takes a socket and looks up its four-tuple with `connectionOf`. It then sends an exact sock_diag request and parses the answer with `zvPipeReadPeerAnswer`. That parser accepts only an established socket on exactly that tuple whose `idiag_inode` is non-zero. A zero inode means no process holds the socket. For the far end of an accepted connection, the far end is a client, so a zero inode means the client has left, and refusing it is correct.

Looking from the client side breaks that rule. The server's end of a fresh connection sits in the listener's accept queue as an established socket that no process holds yet, so its inode is 0. The kernel has still copied the listener's uid into it. A service that is slow to accept would then be unresolvable. A squatter that only listens and never accepts could never be identified, and those are exactly the connections I want to judge. So the parser has to know which kind of far end it is reading.

I could simply drop the inode test, but then a client that left would report a stale owner. I could also write a second parser, but that duplicates the header and tuple checks that the fuzzer and the table test already cover. Instead I add a `ZVPipe_FarEnd` argument with `Client` and `Server` values. The socket counts as held if the inode is non-zero or the end is `Server`. The established-state test and `isPeerEnd` stay exactly as they are. This means closing and time-wait sockets, which the kernel reports as root's, are still refused for both ends. `readPeerAnswer` passes the end through. The body of `zvPipeFindPeerOwner` moves into an anonymous-namespace `findFarEndOwner`. `zvPipeFindPeerOwner` calls it with `Client`, and a new `zvPipeFindServerOwner` calls it with `Server`. The failure log should no longer say "pipe peer", because it now serves both directions; "loopback peer" fits.

Several other places have to follow. The header gets the enum, the extra parameter and an updated doc comment. The fuzzer should exercise both ends. The existing answer-table test passes `Client` to keep its meaning. The peer-check code also needs an overridable server-owner lookup for the guard. That code would refuse with a message naming the service's address when the owner is unknown or not a service account.

The tests should pin down the new rule in both directions. First, one established answer with inode 0 is refused for `Client` and accepted for `Server`, and the latter yields the answer's uid. Second, an end-to-end case: a listener run as `nobody` that never accepts is reported as `nobody`'s. My own listener must be reported as mine both before and after `accept`. After the accept the inode is non-zero, so the ordinary rule applies and the owner should not change.